The clerk trait numbers (pushy, weapon book, very happy, smile, surly, very pushy) live privately in the customer code. The careful autopilot is about to choose clerks by hand and needs the same numbers, so they should be shared in one place that both can use.

Right now kTraitPushy (15), kTraitWeaponBook (16), kTraitVeryHappy (17), kTraitSmile (18), kTraitSurly (19) and kTraitVeryPushy (23) are declared next to kAffinityFloor and kLeaveTicks in the file that handles how customers feel about a shop. The careful autopilot will pick clerks by these traits. Copying the numbers into it would let the two sets drift apart, so I am moving the constants into the header that already defines StaffRole and KnownRow, where staff data belongs.

The values stay exactly as they are. I am adding short notes for very happy and smile so that those two traits' effects on customers are stated where they are defined. I am dropping the old definitions rather than keeping both, which avoids duplicate definitions. The customer file probably already includes this staff header, but I still need to check that. A test should pin down unchanged customer behaviour: the same sweep figures with and without the move. The build should also still pass.